Writing a read result as JSON today requires a fully loaded TRespReadKZM, so every tile of the map sits in memory before any output goes out. Large maps streamed from their file should produce the same JSON document while holding only a few tiles at a time. Memory should grow with the tilesets, not with the tile count.

Right now WriteReadResultJson builds a JsonOut and writes the header fields from the result. Then WriteLevel writes the dimensions and tilesets, opens the tiles array, loops over level.GetTiles() with a local comma flag, and closes it. The whole tile list therefore has to exist first. A streamed reader hands tiles over one by one, and it has nowhere to plug in. I want to expose the writer in pieces: Start with the header values passed directly rather than a result object, then NoLevel or LevelHead, then Tile repeatedly, then LevelEnd and Finish. The comma flag moves into the object, and LevelHead resets it. The header keeps JsonOut as a forward declaration behind a unique_ptr, with an out-of-line destructor. JsonOut then has to leave the anonymous namespace so it is nameable from the class.

I rewrite WriteReadResultJson on top of these pieces, so the two paths cannot drift apart. A test should check that the old and streamed output match byte for byte. It should cover a null level, an empty tile list, one tile, and several tiles, with commas only between tiles. Entries that are not tiles must still be skipped.